The view records why it is about to refresh in a field that holds bare numbers: 0, 1, 2, 3 and 4. Code in several places sets or checks these numbers with no hint of what each one means. For example, a background change must not count as a new picture, and the navigator should refresh only on a plain update. Both rules depend on a reader remembering that 4 and 0 carry those meanings. I want every update reason expressed by a readable name, with the compiler rejecting stray integers. Refresh behaviour must stay exactly as it is today.

Today FUpdateReason is an integer that callers set just before calling Update(). The convention is implicit. SetHorizontalAlignment, SetVerticalAlignment and SetCenter use 1. SetZoom, SetZoomX and SetZoomY use 2. The polygon selection finish uses 3. SetBackground, SetScrollBars, Resize, RecreateWindow and the background, chessboard, gradient and wallpaper setters use 4. Update() copies the field into a local, and only when that local is 0 does it call FNavigator->Update() before SyncNavigator(). It then resets the field to 0, both on the normal path and in the catch block before rethrowing. ImageChange() sets FImageSet only when the reason is not 4. That is how SetBackground avoids counting a colour change as a new image.

The cause is purely one of meaning. Nothing stops someone from writing 5, or from mistyping 2 for 4. The two places that branch on the value rely on a reader knowing the numbering. I will introduce a plain enum TUpdateReason with urNone, urAlignment, urZoom, urSelection and urSize, keeping the existing numeric order 0 to 4. The field and the local in Update() will take that type. I prefer an enum to a set of #define or static const int values. A typed field turns a leftover integer assignment into a compile error, so I cannot miss a call site. I keep the names unscoped and prefixed, like urSize. That matches the style of the neighbouring names such as sgPolygon and iegNone that are being introduced alongside, so the call sites stay short.

The translation has to be mechanical. Each 4 becomes urSize and each 2 becomes urZoom. The reset and the navigator check use urNone, and the selection finish uses urSelection. The name urSize is a slight stretch for the background and wallpaper setters. Those have always shared the "layout/size" reason so that ImageChange() skips FImageSet, and I keep them on it rather than inventing a new reason that would change that branch.

There are some edge cases to preserve. SetBackground sets urSize, calls Update(), and then sets urSize again before ImageChange(). This is needed because Update() resets the field to urNone, and that reset is what ImageChange() would otherwise see. It then sets urNone itself. The zoom setters likewise assign urZoom before each of their two Update() calls, for the same reason. Resize() still returns early when FInsideUpdate is set, without touching the reason. Update() still bails out on FUpdateLock or FInsideUpdate, leaving any pending reason in place, which is unchanged behaviour.

Beyond this file, the header declaring FUpdateReason needs the enum and the new field type. The other setter files need their literals replaced, including the background style, chessboard, gradient and wallpaper setters and FinishPolygonSelection. Once the field is typed, the compiler should surface any remaining integer assignment. Any place that compares the field to an int, or exposes it to callers, still needs a look. That is why I keep the enumerator values matching the old numbers.

A test should pin the observable behaviour rather than the names. Changing the background colour must fire OnImageChange without marking an image as set, while a normal ImageChange does set it. A zoom or alignment change must sync the navigator without calling its Update(), while a plain Update() does call it. After Update() completes, and also after it throws, the reason must read urNone.